The editor's document class is today one deep inheritance chain: the editing layer (caret, selection, typing, undo) derives from the paint/layout layer, which derives from the RTF document. Whatever holds the editor holds all three as a single object, so there is no way to work with the document or its layout on their own, and layout state gets mixed up with document state. The goal is to keep the document, its layout and the editing state as separate pieces sitting side by side. The editor widget's public behaviour must not change.

At present the widget keeps a std::unique_ptr<TWPRTFTextInput>, and Memo() hands that object back. Because TWPRTFTextInput derives from TWPRTFTextPaint, which in turn derives from the document class, every accessor in the header reaches its field straight through doc_. That covers WordWrap(), Zooming(), Resizing(), InsertPointAttr, the three other character-attribute slots, SaveFormat, LoadFormat, WriteBitmapAsDib and IsEmpty(). AssignHeaderFrom(const TWPRichText&) gets away with passing other.Memo() as a const TWPRTFText& only because the input class is a document by inheritance. The hit-test type used for object selection is declared as TWPRTFTextPaint::THitObject.

The inheritance is the cause. The editing class ends up being a document and a layout at once. Document-level notifications such as ChangeNotification become virtual overrides chained through the layers. Loading calls inkwend::LoadFromStream(*this, ...). Nothing can own a document that has no layout attached. I am replacing all of that with composition: an EditController that holds a document (doc_) and a text layout (layout_) as members, plus the caret, selection, scroll position and undo. The layout is told which cursors to keep valid through TrackCursor. The document reports highlight changes through a callback, so DocumentChanged() replaces the virtual ChangeNotification. The controller exposes Document() and Layout().

An alternative would be to forward every property from the controller to its members and leave the widget's code untouched. I am not doing that, because the controller would become a flat facade again and hide the split. Instead the widget names its path directly: document properties go through doc_->Document(), and wrap, zoom and resize state go through doc_->Layout(). Anything that truly belongs to editing stays on the controller itself, namely ReadOnly, Inserting, ProtectedProp, SetLanguage, GetCaretPosition and HasSelection. SetLanguage now writes DecimalSeparator into the layout and reformats it. Memo() now returns EditController&, and the header comment says Memo().Document() and Memo().Layout() are the way in. Callers that used Memo() as a document need a look. AssignHeaderFrom is the one in this header, and it becomes other.Memo().Document().

Setting word wrap is an edge case. The controller keeps its own SetWordWrap, and that method resets ScrollX to 0 when wrapping is turned on while it was off. The widget keeps calling doc_->SetWordWrap, not going to the layout directly, so the horizontal scroll is not left stale. Zooming and resizing have no such side effect, so they go straight to the layout. Clear() must reset the cursors before doc_.Clear() frees paragraphs. It then calls DocumentChanged() so the layout rebuilds, and after that places the caret on the new first paragraph. SelectObjectAt and SelectedObjectHit switch to TextLayout::THitObject.

Other code has to change with this. The widget's source file must construct an EditController. SetDevice, SetWindowWidth and BackgroundColor move behind Layout(). Header, DefaultAttr and HTMLFilePath move behind Document(). Painting, hit testing, and probably printing and the find dialog will need the same treatment, and any other users of Memo() elsewhere in the program also need checking.

Tests should pin down that behaviour is unchanged. Zoom and resize values of 0 or less still come out as 100. Clear() still applies the control's font and colours to the header and the default attribute. IsEmpty() holds after Clear and after typing. Turning word wrap on resets horizontal scrolling. Load and save round-trip with the chosen formats. The caret and selection stay valid across a reformat that merges paragraphs. Undo still restores content, and the layout height follows it.